The INI fuzz harness writes each input to a fresh file under /tmp, named by process id, and deletes it before every input. That keeps the reader from ever reusing what it already knows about a file. So the case that matters in real use is never exercised: the program's own INI file in the working directory, rewritten in place and read again. Nothing checks that reading it by its plain name and by its full path give the same answer. The harness should cover both ways of reading and flag any difference between them. It should also leave nothing behind in /tmp.

Today FilePath builds a per-process path in /tmp, and LLVMFuzzerTestOneInput calls std::remove on it before writing each input. Every reading is therefore of a new file at an absolute path. As I understand the reader, it treats the program's own file name in the working directory differently: it trusts a watch on that file. A full path goes through a check of the file's stamp instead. The harness never hits the watched route, and it never sees one file rewritten several times. Bugs where a stale cached value survives a rewrite, or where the two routes disagree, stay hidden.

The harness needs a working directory of its own, so I make one with mkdtemp in LLVMFuzzerInitialize and chdir into it, trapping if either step fails. It then writes the same file name every time, without removing it first. That way the last reading of the previous input went through the watch, and the next input is a real rewrite. I keep the absolute path as well. After the watched GetIniValue, I read the same section and key again through the full path and Check that the two values are equal. The existing checks against GetIniString and GetIniInt still run on the watched name. A per-pid file name is no longer needed, because the folder is already unique. An atexit handler removes the file and the folder so runs don't pile up in /tmp.

The chdir has a side effect: any relative corpus or artifact paths given to libFuzzer would resolve inside the temp folder. So scripts/fuzz.sh has to pass absolute paths, and I note that above the initializer. The new cross-check is the thing the fuzzer pins down. Whatever the bytes, the watched reading of a rewritten file must match a reading by full path of the same contents.